A check currently holds every startup item twice: the scan keeps a full record for each item in the inventory, and the check then copies each record into a list node. With many Run values that doubles the memory a check needs. The check should build each node as the scan finds its item. The result must not change: every item appears once, in scan order, with its name, command line and other texts, and the reported count stays the same.

Today BuildCheckList calls ScanAutoRunItems, reads the inventory size as the count, and then walks context.inventory, copying each _RunData into a CheckNode from TryAppend. It stops at the first node that cannot be allocated. So every record sits in the inventory while its node is made from it. I want to hand the scan a per-item callback through the context, context.takeItem, that fills a node directly, and clear it after the scan. The scan probably skips storing records while that callback is set, but I still need to check that in the scanner. The count has to match what it was: every item the scan yields is counted, even after allocation has failed. Once a TryAppend returns null I set a flag so no further nodes are attempted, which keeps the old "ends at the last one made" behaviour. The itemCounter update and the early return when nothing is found stay as they are.

The risk is that streaming changes order or duplicates or drops items. The test should scan once into the inventory with no callback, then run a check, and compare the two. I want enough items, mixed across HKLM and HKCU, that any batching or reordering would show. The test should check that names match by position, that each command line belongs to its own name, and that the count equals the number of values.